Each aircraft entry in a QC document currently lives in its own heap allocation behind a pointer. So every lookup by folder name lands on the key and then has to hop somewhere else in memory to reach the plane. The planes should be held directly in the document's keyed collection, and looking one up should give the plane itself. Each entry must keep its place for as long as the document lives, because other parts of the document may refer to planes. The read and write behaviour of QC files must not change.

Today ClsQCGroups keeps planes_ as a KeyedCollection of std::unique_ptr<ClsQCPlane>. The public Planes() accessor hands out that same collection type. In addPlane, an existing entry is found with planes_.find and unwrapped with get(). A new entry is built with make_unique, given the group id, the aircraft path and a pointer to strings_, and then moved into the collection under the folder name. Every caller that goes through item() gets the owning pointer back, which is why the tests write *item("P38F") or item("A")->viewName().

The cost is one allocation per plane and one indirection per lookup. The collection finds the key, and the plane it points to sits somewhere else entirely. Planes are looked up by folder name all the time, both while reading and in the tests. Storing ClsQCPlane by value puts the key and the entry side by side, and it removes the separate allocation. The groups collection would be an obvious model to copy, since it stays as unique_ptr. But nothing in the plane entries seems to need heap identity beyond a stable address, so I'm not copying that pattern here.

That stable address is the part I have to get right. addPlane returns a ClsQCPlane&, and groups probably keep references or pointers to their planes. So planes must not move when later entries are added. I still need to confirm that KeyedCollection keeps its values in place on insertion and does not reallocate them. The new comment on Planes() will state this promise, so it has to be true. Given that, I build the plane as a local value, set the same three fields, and move it in with addNew. Then I take the address from std::prev(planes_.end())->value. That step depends on addNew appending at the end, which I should check against the collection's code rather than assume. The setStringList pointer survives the move, because it points at the document's own strings_ member and not into the temporary. The define-name assignment still happens only for newly created planes, after the pointer is taken, as before. The existing-plane branch now simply uses the pointer that find returns.

Code outside the document will also need changes. Planes() now returns a KeyedCollection<ClsQCPlane>, so every caller that dereferences the result of item(), or walks the values as pointers, must switch to plain references. The reader and writer probably do both, and I need to check them. The old type gave mutable access through a const collection of pointers. The by-value collection does not, so I'm adding a non-const findPlane(pAircraftPath) that returns the entry or null. Anywhere that edited a plane through Planes() will have to use findPlane instead.

The tests in this file only need their access syntax adjusted. The lenient-read test binds a const reference straight from item("P38F"). The string-key, header-crossing, rounding, failure, line-ending and round-trip tests move from -> to member access. Nothing they assert should change: aircraft types, view names, the half-to-even rounding results, the "line 6" and "line 7" failure messages, and the keyExists checks for commented or unreached entries.

Those unchanged expectations are the real pin. The round-trip test, which reads, dumps, writes and reads again, is the strongest check that moving planes into the collection lost no field. The failure tests confirm that planes read before an error are still reachable afterwards. It would also be worth a test that adds several planes and then checks that the reference returned for the first one still names the same entry. That would cover the stability claim directly.